Every submitted message that needs a receipt or an echo currently has its receipt route built from scratch. That means fresh strings for the system id, the two addresses and the text, both when the route is stored at submit time and again when it is read back to send the receipt. Under load this adds several heap allocations per message on the hot path, for data whose shape is the same every time. I want the router to stop allocating a new route per message and reuse storage from one message to the next. What gets stored, echoed and sent as a receipt must stay exactly the same.

Today CRouter::OnSubmitted calls RouteOf twice per message in some paths: once when the destination matches m_echo.destination, to pass a route to SendEcho, and once to hand a route to m_store.SetRoute. RouteOf returns a fresh ReceiptRoute by value. Building it copies systemId into a new std::string, copies the source and the first destination as SmeAddress values with their own strings, and assigns the truncated text into another new string. On the receipt side, Conclude and SendReceiptNow call m_store.RouteOf, which builds a ReceiptRoute the same way from the stored StoredRoute, using SmeOf to make fresh SmeAddress values. So each receipt costs a handful of allocations both going in and coming out.

The router already keeps m_receiptText, m_receiptFields and m_receiptBody as members so that their capacity survives between receipts. A ReceiptRoute member, m_route, fits that pattern. To use it I need fill-into variants: a CRouter::FillRoute that writes into an existing ReceiptRoute with assign calls, and a CMessageStore::ReadRoute that does the same from the stored block. The store side also needs a ReadAddress helper that assigns ton, npi and addr in place rather than constructing an SmeAddress. I keep RouteOf on both classes but rebuild it on the fill functions, so the two can never drift apart and callers that want a value still have one. FillRoute takes systemId as a string_view, since it only assigns and has no ownership to take. RouteOf keeps its std::string parameter for existing callers.

I could have reused a route only inside the store, or made SetRoute take the message directly. A caller-owned buffer keeps the store's interface symmetric and lets the echo path, the store path and both receipt paths share one object. The cost is that m_route is shared state. Every use must fill it completely before reading. In OnSubmitted the echo fill and the later store fill each rewrite all fields, so the second overwriting the first is harmless. In Conclude I bind a const reference to m_route after ReadRoute. I need to check that nothing between the read and the send refills m_route, for example a nested receipt or a SendEcho from inside Draw or ProfileOf. If anything can re-enter, that reference would change under it.

ReadRoute's empty case must truly reset the route. An unrouted message, a key at or past kSubmitKeys, or a missing block leaves stale data from the previous message in the buffer unless I assign `{}`. That is why the empty branch does `into = {}` before returning early. The default ReceiptRoute in RouteOf also needs request and connectionId zeroed. Declaring it as `ReceiptRoute route;` in RouteOf leaves that to ReadRoute and FillRoute, which set both. FillRoute sets every field, including request from registeredDelivery masked by kReceiptRequestMask.

Text truncation stays as it was. smpp::FirstCharacters counts characters, not octets, bounded by kReceiptTextChars and StoredRoute::kTextOctets, and only the destination into which it is assigned changes. The header comments for FillRoute and ReadRoute should say that they overwrite a caller's route.

For tests, I want the receipt content pinned across two consecutive messages with different lengths of system id, address and text. A shorter second message must not carry bytes from the first. An unrouted message read after a routed one must yield an empty route. The echo-plus-receipt path on one message must still produce the right route for both.